When the create window runs a job, the engine asks questions mid-run: insert the first, last or a numbered disk, continue on another disk, a disk that is not the first, an error that a spanned set cannot be updated, and plain notices. How each is shown and answered is not pinned down. The user's Ok or Cancel must reach the engine, and Cancel must mark the run aborted. The spanned-set error must always stop the run, and notices must never open a box. The overall bar must stop at 97%, because closing the archive is the rest of the run.

The create form receives the engine's questions through ZipFile1MessageCallback, which takes a message id, three integer parameters, text, a path and a result to fill in. Overall progress comes through ZipFile1MajorCallback with a percentage and a cancel flag, and it drives PBar1 and lblpercentTot. The existing CreateJobTest cases cover removable-disk behaviour. Nothing yet checks how each message kind becomes a dialog or an answer, so a regression in the disk prompts would go unnoticed until a user is stuck at a spanned write.

I want one table-driven test rather than a test per message, because the cases differ only in id, parameters, the user's choice, the expected dialog text, the result and the abort state. The parameters choose the wording. kMsgInsertDisk with -1 first asks for the first disk, -1 second asks for the last disk, and any other number asks for that disk. kMsgContinueDisk carries its own wording, "Please insert disk 4 to continue" for disk 4. kMsgNotFirstDisk answered with Cancel gives kAnswerCancel and aborts the run. kMsgError with kSpannedNoUpdate returns kAnswerCancel and aborts even when the user clicks Ok, since there is nothing to continue. kMsgNotice answers kAnswerOk and opens no box, and the test checks that the dialog call list stays empty. Before each case I clear the dialog stub, queue the single answer and reset RunAborted, so no case leaks into the next. SCOPED_TRACE on the id keeps failures readable.

The disk prompt strings are probably shared with the unzip side, so the test likely needs the unzip texts header as well as the create and list ones. I still need to confirm where InsertFirstDisk, InsertLastDisk, InsertDiskN, NotFirstDisk and MultiSpanNoUpdate are declared.

For progress, I feed 40, 97, 98 and 100 and expect the bar and label to end at 97 and "97%". Values of 98 and above must not move the bar, because finishing the write is not the end of the job. I wait 20 ms between calls, on the guess that the form throttles repaints and a value might otherwise be dropped. That guess needs checking against the callback.